When a fitted parameter sits very close to GL or GR but still more than one final search step away, the standard-error code keeps it free. It then shrinks the difference step to a quarter of the remaining room and reports SEs that cannot be trusted. Such parameters should be held fixed and reported as at bound. The other SEs should then be reported as conditional on them.

At present AtBound treats a row as at bound only when its distance to GL or GR is at most |step|, the last search step. ComputeStandardErrors sets h to the smaller of 1e-3·max(|x|, 0.1) and room/4. A parameter can pass AtBound and still be much closer to a bound than the normal h. Its differences then use a squeezed h, and the check with 2h means little. That probably matters in data like equal transmission probabilities of 0.5, where estimates drift toward a bound.

I will widen the margin to the larger of |step| and twice the step rule's h. The wider margin covers the 2h evaluation. I want one helper for h so that AtBound and the h computation cannot drift apart. I am not just tightening the room/4 clamp, because a bound that close makes the numbers meaningless. The header comment must explain the new rule and say the remaining SEs are conditional. An end-to-end test on simulated data with 0.5 transmission for every genotype should check that the "no transmission" test is not rejected (p > 0.05).